The date reader prints its own error messages, such as "day is out of range" or "malformed time of day", and then returns a bare failure code. That keeps it from being used in a library meant to be callable from any thread, which must never print and must leave presentation to the caller. Readers of Julian, Gregorian and mean-year dates should instead say which problem they found, as a value the caller can turn into the same words the command line prints today. The order of the checks must stay as it is, and so must the "not mine" and errno behaviour.

Right now read_date_fields returns an int. It is READ_NOT_MINE, silently, unless the text starts with three digit runs joined by the separator. Past that point every failure goes through date_fields_fail, which calls report with a fixed phrase and the whole text and then gives READ_FAILED. check_day_of_month does the same for a day past its month's length. That is why this header includes program.h: it needs report and READ_FAILED. The library's contract is the opposite: no printing, no globals, errno left as the caller had it. So the printing has to go, and what it said has to travel back as data.

The library header already lists the problems: AEONMARK_MALFORMED_TIME and the month, day, hour, minute and second out-of-range values, each with words from aeonmark_problem_text. I will make read_date_fields return ReadResult and hand back the matching problem directly. That way READ_OK, READ_NOT_MINE and the specific problems share one return type, and the readers pass the value through untouched. I could keep READ_FAILED and add a separate out-parameter for the problem, but that splits one fact across two channels, and every caller would have to remember to read both. A single result is simpler.

The order of checks stays exactly as documented. A bad tail after the day is judged first. Then month 1 to 12, day 1 to 31, hour at most 23, minute at most 59 and second at most 59 follow, and the first failure wins. The year's ERANGE flag is still set only on success, after all of read_date_fields' checks pass, so a text it rejects never touches errno. The READ_NOT_MINE path still touches neither fields nor errno. I will reword the comment to name problems instead of printed messages.

check_day_of_month is the other printer. It took the text only to report it. I will replace it with day_in_month, a plain boolean predicate over the fields and the twelve month lengths. Its callers then return AEONMARK_DAY_OUT_OF_RANGE themselves. That keeps the header free of any notion of how a failure is described. The callers are the Julian/Gregorian read_date and read_mean_year_rest. Both need their signatures moved to ReadResult, along with read_julian, read_gregorian and read_mean_year. date_fields_fail goes away entirely, and with it the program.h include. ReadResult must then be reachable from time_point.h or whatever it pulls in, which still needs a look. The command-line side must now print the problem text itself, with the input, when a reader fails, so the visible output stays the same.

Edge cases to keep in mind: day 31 in a 30-day month passes the coarse check here and is caught only by day_in_month. Day 29 of February depends on the leap rule of the wrapped year. A malformed tail with an out-of-range month must still report the malformed time, not the month.

Tests should do several things. They should pin each problem value to its input: "1970-13-01" gives month, "1970-04-31" gives day, "1970-01-01T24:00" gives hour, "1970-01-01T00:60" gives minute, "1970-01-01T00:00:60" gives second, and a bad tail gives AEONMARK_MALFORMED_TIME. They should check that nothing is written to stdout or stderr, and that errno is unchanged on every failure and on READ_NOT_MINE. Finally, they should confirm ERANGE is still set for an oversized year that otherwise reads cleanly.